The benchmarks that step basins through a storm pause the timer to reset every basin. That makes the per-call numbers look better than a real host would see. The reset should be timed together with the calls, in both the current and the "Earlier" variants, so the numbers stay comparable.

At present, EarlierExecuteAmongBasins and EarlierCityStorm wrap bench::restartEveryBasin in state.PauseTiming/ResumeTiming. The comment on the first one calls this "outside the timing". A real host pays for that reset: one per basin every kStormSteps sweeps. Leaving it out understates the cost. Pausing the timer inside the hot loop also adds its own overhead and noise to the measurement. The non-Earlier ExecuteAmongBasins and CityStorm benchmarks are getting the same treatment. If only one set is changed, the Earlier and current numbers stop being comparable, so both sets have to change together.

I am dropping the pause and resume calls rather than trying to subtract the reset cost some other way. Timing it with the calls is simpler and matches what a host actually does. In the among-basins loop the reset is spread over kStormSteps × the number of basins calls, so the per-call figure rises only slightly. In EarlierCityStorm each iteration is a whole storm, so the reset becomes one timed step before the kStormSteps sweeps. The inline comment has to be rewritten to say the reset is now timed with the calls.